Importing from a text file or an XML file builds a preview of the whole file in memory, with no bound at all. A very large file, or one with a huge number of lines or records, can fill the memory before the user sees anything. The import dialogs should refuse such a file and tell the user it is too large for a preview. Files of ordinary size should preview as before. Memory use for a long preview should also stay reasonable, instead of holding every row twice.

Today TextVorschau reserves a row count of newlines plus carriage returns plus one, builds every row into a vector and returns it. LeseXML parses every record of the list into its vector. Neither knows any limit. The XML dialog reads the file with readAll. The text dialog's ErsteZeile opens the file with a plain QFile and reads until it finds a line end, however long that takes. So the size of the preview follows only from the file.

I want two limits in the reader header that both dialogs share: a file size, GroessteDatei, of 64 MiB, and a line or record count, MeisteZeilen, of one million. Together they keep a preview within a few hundred megabytes. For XML, counting records after a full parse would be too late, so LeseXML gets a cap with a default of no limit. It stops at record hoechstens + 1 and returns false with no rows, and sets an optional zuViele so the dialog can say "too large" rather than "malformed". That way existing callers keep working unchanged.

For text, I add ZaehleZeilen so the count uses the same line-splitting rule as the preview. The old sum of newlines and carriage returns overcounts CRLF files, and a caller needs an exact count to compare against the limit. I also add a callback overload of TextVorschau, so the dialog can hand each row on as it is made instead of keeping a vector beside the list. The vector form becomes a thin wrapper over it. Row numbers must still run from 1 without the vector.

ErsteZeile must stop reading past the size limit, and the XML dialog must free its bytes after parsing.

Tests should pin down several things:
- ZaehleZeilen agrees with the vector size for LF, CRLF, CR and no trailing newline.
- The callback overload yields the same rows and numbers.
- LeseXML with hoechstens equal to the record count succeeds.
- LeseXML with one more record than hoechstens fails with zuViele set and an empty vector.
- A malformed document leaves zuViele false.